The render benchmark has no scene that exercises masks, so any change to how masks are drawn has no measured cost. Worse, the benchmark's scene loader ignores a placement's clip depth, so a mask in a benchmark movie would just be drawn as an ordinary shape. I want a masked scene added to the run, with many small masks each revealing a few shapes, and the loader fixed to honour clip depth. Each scene should also report CPU time per frame alongside wall time. The machine may be shared, and the budget we care about is one core's time.

Right now `Load` copies a placement's matrix, colour transform and ratio onto the display object, but not its clip depth. A movie that places a mask therefore loads as plain shapes stacked at their depths. That is why no existing scene exercises masking. Before I add a masked scene, `Load` has to copy `clip_depth` the same way it copies `ratio`. Otherwise the new scene would measure the wrong thing without any sign of it.

The reason to measure masks now is that the renderer is moving away from full-size canvases for each mask. A mask's coverage and content layers will cover only the mask's own bounding box, clamped to the target with a small margin. Blend layers will copy the size and placement of the canvas they draw into. This should help most when there are many small masks on a large stage, so the scene should look like that.

`Masked` follows the pattern of the other builders: a fixed seed for repeatable output, `Stage()`, a pool of ten random solid-coloured blobs, and one black blob to serve as the window. The scene has twenty groups. Each group places the window at some depth with a `clipDepth` four higher, then places four shapes at the next four depths, offset around the same centre so they overlap the window. The next group starts five depths up, so the masks sit side by side and never nest. Nesting is already covered by the renderer test. Here I want many independent, bounded masks. The centres are drawn from the same kind of coordinate range the other scenes use. Some windows will sit near the edges, which exercises the clamping of the region to the target.

`Measure` nudges every object's `tx` by `(depth % 7) - 3` each frame, and the windows are objects too. Their boxes shift from frame to frame, so the layers are built at new positions every frame. That is the realistic case and it is fine.

For CPU time I take `std::clock()` right after `t1` and right after `t2`. This covers the same loop as the per-frame wall figure and leaves out the first frame. The result is reported as milliseconds per frame next to the existing figure, and I need to include `<ctime>`. `clock()` reports process CPU time. If the renderer ever uses several threads, it will probably count all of them. For now that matches the aim of comparing against one core's budget, and the comment states the intent. I considered replacing wall time outright, but keeping both makes interference from a shared machine easy to spot. I also add the new scene to `main` after `cartoon`.

The benchmark is not a test, so correctness has to be covered elsewhere. The renderer tests should check that a mask still clips its depth range once its layers are smaller than the target. They should also check that a blended object inside masks lines up with the mask layers, for example a multiply over red that shows black inside the mask and white where it is masked away. Here, I only need to confirm that the masked scene loads with its clip depths in place and renders in every run.